The INI settings code does not follow the project's common layout. Access labels in IniReader and IniWriter sit flush with the class keyword, some statements run well past the usual line width (the digit check in ParseInteger and the column-width loop in FormatSettings), and IniWriter::Flag puts its whole body on one line. The file should be brought into line with the layout used elsewhere, without any change in behaviour, so that style-only noise stops appearing in reviews of real changes to this code and nearby files.

Today this file reads and writes the settings INI through two small wrappers around CSimpleIniA. IniReader strips stray NUL bytes and parses values, with flags going through ParseInteger. IniWriter turns values into text, and FormatSettings fills in the configuration, window and table sections. All of that works. What is off is the layout. The public and private labels start at column zero. Flag is a one-line function. The long condition in ParseInteger that returns std::nullopt, and the for loop that writes each kColumnWidthKeys entry into kTable, both sit on single lines that are longer than their neighbours.

I will change only whitespace and line breaks, and I will match the style used in the file next to this one, where I am also adding a class for cutting line columns. That style indents access labels by two spaces and gives short function bodies their own lines. It also wraps an over-long statement by moving the body or return to an indented next line, without adding braces. I am not tempted to reshape anything while I am here. I will not pull the ParseInteger condition into a helper, and I will not add braces to the loop. Either would be a real edit hidden inside a formatting pass, which defeats the point of keeping the two kinds of change apart. Probably the cleanest approach is to run the project's formatter over the file and check that it produced exactly this.

Because nothing in the logic changes, there is no new behaviour to test. The existing tests cover the round trip through FormatSettings and the reader, the handling of NUL bytes, and ParseInteger's treatment of leading '+', '-', trailing junk and empty input. Those tests should still pass unchanged, and that is the check that the formatting broke nothing.